Building a chart snapshot costs more than it should. Every series of every record type is decimated through a template that lives in the header and is stamped out again for each record type. The snapshot builder also copies each field of the whole record list into its own full-length list of chart points, only to throw most of them away, and it allocates fresh buffers on every build. I want long record lists decimated faster and with less allocation. Buffers should be reused from build to build. The chart points produced must stay exactly as they are today.

Today `detail::decimationIndices` is a header template driven by two callbacks, `valueAt(i)` and `timeAt(i)`. It buckets the span from the first to the last time into `maxPoints / 4` buckets. For each run in a bucket it keeps the first, lowest, highest and last finite point, then forces the first and last indices in. If the kept set is still over `maxPoints`, it thins it by rounded, evenly spaced positions. It returns a fresh index vector, and `decimateMinMax` then copies the chosen points into a new output. Every record type gets its own instantiation, and each value is read through a lambda that reaches into a possibly wide record. Nothing is reused between calls.

The snapshot builder makes this worse. For each record type it pushes a `DataBlock` per record into every output series. Then it calls `decimateMinMax` on each of those full copies when the list is longer than `kSnapshotMaxPoints`. That is one allocation per series and one full copy per field, followed by another allocation for the result. So the cost comes from the data layout and the allocation, not from the algorithm. I don't want to change the algorithm at all.

My plan is to make the core work on plain columns: a `const std::uint32_t *` of times and a `const double *` of values, plus a caller-owned `kept` vector it fills. It becomes an ordinary function with its body in a source file, compiled once. On top of it sits a public entry that appends the kept points to a given output, so the builder can decimate straight into its series. `decimateMinMax` stays the generic front door for any record type. Instead of using lambdas, it splits the records into a per-thread scratch pair of columns, resized to n so its capacity survives, and hands those columns on. I considered keeping the template and only cleaning up the builder. That would still leave the index work instantiated per type, and it would still leave the strided reads.

Splitting to columns also lets me speed up the scan itself. A series with no non-finite value can move run by run rather than testing every point. A series holding NaN or an infinity falls back to the point-by-point walk. Both paths must give identical indices. That includes the strict comparisons that keep the earliest of equal values, the truncating bucket arithmetic around `t0`, and clocks that stall or step backwards.

Some edge cases need care. The scratch is per thread, so concurrent builds don't share it. It is also filled by `decimateMinMax` before the column routine runs, so that routine must never touch the same scratch itself, or it would overwrite its own input. The output must be appended to, not assigned, so the caller keeps its capacity. Negative and tiny `maxPoints` still go through the thinning. n of zero has to stay harmless. Only `detail::decimationIndices` changes shape, and its removed template probably has no other caller, but I'll still grep for it. The builder has to call the new entry for each field over its own thread-local columns. The builder's short-list path, which writes records straight into the series, can stay as it is.

For tests, the existing comparisons should keep passing unchanged. I'll add a randomized one. It inserts a single NaN or ±infinity into a series and checks that the result equals the series without it. That pins the two scan paths to each other across rising, stalling and jumping clocks, rounded values that tie, and occasional `maxPoints` between -2 and 3. It will skip cases where the whole series fits and comes back untouched.